The simulated-link tests still talk to the serial layer the old way. They build raw termios settings, check bare booleans, read LastError strings and LinkErrorText, and go through SharedPort with a recording window. The serial device and the request layer now describe the line portably and report typed results, which carry a failure kind and the system's reason. The tests should use that same surface. They should configure the panel line by description, check results with ok(), and assert the specific failure kind and system text when the adapter is pulled. They should also open the port without a window. Otherwise the tests no longer compile against, or exercise, the code they are meant to cover.

Today these tests describe the line with PlatformLineSettings. A local PanelLine() helper fills in c_cflag with CS8 | PARENB | CREAD | CLOCAL and sets B38400 through cfsetspeed. The odd-parity case ORs in PARODD. Persistence of the line across reopens is checked by calling GetSettings and masking PARODD. Write returns a bool and Read returns a long count, or -1 on failure. The pulled-adapter test checks LastError() for "Input/output error". The end-to-end test builds a SharedPort over the opener and a RecordingWindow, opens with OpenDefaultPort(1), and treats a false return from ReadMemory or WriteEeprom as success, printing LinkErrorText on failure.

The sim device no longer works in that form. It now takes a LineDescription through Configure and stores it in the link state. It returns CommResult from Configure and Write. Read reports through an out parameter, delivered. IsPanelLine checks bits_per_second == 38400, 8 data bits, Parity::Even and StopBits::One. Usable() tags each failure with a CommFailure kind. A closed device gets NotOpen with "Bad file descriptor". A pulled adapter gets the caller's kind with "Input/output error". The test file has to follow that shape. The request-layer tests and the program tests have already moved to SerialPort and to LinkResult values, so this file should match them.

I'll drop the termios helper and configure with kPanelLine from the test support header. For the odd-parity case I copy kPanelLine and set parity to Parity::Odd. That keeps the intent clear without bit masks. The reopen check can no longer read settings back through the device. It moves to opener.LastLine() on the opener, asserting that the value is present and that its parity is still Odd. Read now fills an out count, but several assertions compare a count directly, such as 10 then 4, and -1 when the adapter is gone. So I add a small ReadSome wrapper that returns delivered on success and -1 on failure. That keeps those expectations readable and keeps the -1 convention the pulled test relies on.

The pulled-adapter test gets stronger. The first write still succeeds and the second fails. On the second I now assert both the kind, CommFailure::WriteFailed, and the system text, "Input/output error", instead of a free-floating LastError. BytesWaiting stays -1. The read through ReadSome gives -1, and WaitForInput reports Gone. The plain Configure call in that test ignores its result, as SetSettings did before.

For the end-to-end test I construct SerialPort(1) and open it with port.Open(opener). The RecordingWindow and the comm.h and shared_port.h includes go, replaced by serial_port.h. IsPanelLine now runs on LastLine() instead of LastSettings(). ReadMemory and WriteEeprom return a LinkResult, so success becomes ok(), and the failure message comes from text(). The old inverted "false means fine" convention goes away.

What the tests should pin down stays the same. The reply is waiting only once it has arrived, all 14 bytes at once, read as 10 then 4. Odd parity causes exactly one garbled write and no panel request. The line survives a reopen. A pulled adapter fails writes with the right kind and reason. The identity bytes and the EEPROM write at 0x000F round-trip through the real request code.